The simulated Modbus servo cannot refuse a single request in the middle of a series. Tests therefore cannot check how a chunked read (updates, graphs, diagnosis dumps) behaves when one chunk gets an exception answer. I want a fault setting that makes one chosen request get a server-failure exception, so that this path can be tested.

Today `answer` in the simulated servo counts answered requests with `++answered`. It sends an exception only when the asked range runs past `registers.size()`, and then always with code 2 (`kIllegalAddress`). The other faults are silence, a short answer or a delay, so none of them makes one chosen request get an exception answer while the ones before it succeed. A test that wants the second of three chunks to fail would need the register table to end inside that chunk. That would change the data and also fail the third chunk.

So I keep the request's number before incrementing, as `number = answered++`. When it equals `faults.refuseRequest`, I answer with `function | 0x80` and code 4. The count starts at 0 and covers only requests that actually get answered, since the silent and `answerFirst` checks return before it. The default of -1 never matches. The refusal is placed ahead of the bounds check, so it wins even when the range is also out of bounds. Tests should pin down that the bytes before the refused chunk are delivered, that no later request is sent, and that the diagnosis dump fails without a reset.